The filar micrometer reduction window shows the mean position angle, separation, their standard deviations and the epoch. Today none of that can be saved to the shared measures log, so the user has to copy the figures out by hand. That invites transcription errors and drops context such as UT date and time, site, method and count. The ring micrometer window has the same gap. The user wants a menu command with a keyboard shortcut that adds the result just shown to the measures log. The command should be usable only when a reduction has finished and its results are on screen, and the window should confirm what was logged.

Today `Reduce` in `TfrmReduction` works out the means and deviations, writes them as text into `lblMeanPA`, `lblStDvPA`, `lblMeanSep`, `lblStDvSep` and `lblEpoch`, and then stops. `ReduceObservations` wraps it in fault boxes, so a missing file, a refused field or a cancelled prompt ends the run early. Nothing keeps the result once it is on screen, so the form has nothing to hand to a log.

I'll give the form a `cmdAddToLog` command that uses the shared caption and shortcut from the measures add-to-log module, starting disabled. I'll also add a `lblLogged` label to report back. At the end of a successful `Reduce` I build a `measures::Row` into `reducedRow_`. For the figures the window shows, I take the label captions themselves, so the log matches the screen exactly. The exception is the epoch, which I format from `time.besselianEpoch` to four decimals, one figure more than the window's three. Count, method "filar micrometer", calculator, latitude and longitude come from the values `Reduce` already holds. UT date and time come from `UniversalDateTimeOf`, with "?" written when it gives nothing. Only after all that do I enable the command. `AddToLog` then just passes the stored row to `AskAndAddToLog` and puts the returned text in `lblLogged`. The field dialog, validation and file writing all belong to the shared module, not this form.

The key edge case is a stale row. If the user reduces once, then starts another run that fails or is cancelled, the command must not add the earlier result. So `ReduceObservations` first disables the command and clears `lblLogged`, and only the end of `Reduce` turns it back on. Reading the captions rather than recomputing keeps the rounding consistent. The ring form needs the same wiring. It has no deviation figures, so those cells stay empty there, and its method is "ring micrometer".

Other work follows from this. The header needs the new members and the `AddToLog` declaration, and the new include is needed here. `lblLogged` gets an accessible name, "Measures log", next to the other field names in the constructor.

Tests should pin down several things. There should be one command, captioned "Add to &Log…" with shortcut Ctrl+L, disabled before any reduction. After the worked example it should be enabled, and adding writes the header plus the exact row: epoch 2025.4542, UT 23:30:00, site to five decimals, method and calculator. The confirmation should read "Added to the measures log: STF 1110 AB at 2025.4542". A second add reopens with the last-typed fields and appends a second identical row. Finally, a reduction that is refused, cancelled or faulted must leave the command disabled.